Loading a data file and saving it again can change texts that another program wrote. A UTF-16 text holding a lone surrogate goes back out as a UTF-8 string that no strict reader accepts. A wide text whose bytes are not UTF-8 is turned into replacement characters. Valid texts are fine, and so are code-page bytes, which already come back as UTF-8. A load followed by a save should return such odd texts unchanged, so that opening and saving a file never damages data it cannot fully interpret.

Today `TStreamWriter::WriteText` writes a non-ASCII text as a `UTF8String` record with the raw bytes, and ASCII as a short or long string. `WriteVariant` handles a `WideString` variant in two ways. If it is ASCII, it goes through `WriteText`. Otherwise it is run through `Utf8ToUtf16` and written as a `WString` record. The writer never asks what kind of bytes the internal string holds. It only checks whether they are ASCII.

The reader turns UTF-16 into the internal UTF-8 string. A lone surrogate probably comes out spelt as a three-byte surrogate sequence such as ED A0 80. Bytes from a `UTF8String` record that are not valid UTF-8 are kept as they are. When such a lone-surrogate string is written back through `WriteText`, it becomes a UTF-8 record that strict readers reject. When it is written through the `WideString` path, `Utf8ToUtf16` has to guess, and bad bytes become replacement characters. In both cases the information the file carried is lost or made unreadable.

I want the writer to look at the text and choose the form that carries it faithfully. I will scan it with a decoder that accepts surrogate code points but rejects everything else that is not a shortest-form sequence. Lead bytes outside C2–F4, bad continuation bytes, truncated sequences, overlong three- and four-byte forms and anything above 10FFFF all count as not text. That gives three outcomes. Valid UTF-8 stays UTF-8. A text with lone surrogates goes out as UTF-16, the one form that holds them. Anything else is kept as the raw bytes the file gave. I considered teaching the reader to keep the original record, or always writing wide variants as UTF-16. The first needs state the in-memory text doesn't have. The second still mangles bad bytes. Classifying at write time works because the internal string already tells the cases apart.

One subtle case is a high surrogate followed directly by a low one, as in ED A0 80 ED B0 80. No UTF-16 text can produce that, because the reader would join the pair into one character. So those bytes must have come from a UTF-8 record, and they have to go back as bytes, not as UTF-16. A low surrogate before a high one, or a lone one at the end, is still UTF-16. A single surrogate spelt in UTF-8 in a `UTF8String` record is written back as UTF-16. That changes the bytes, but it is the one form every reader accepts, and reading it again gives the same text. For `WideString` I will send the bytes-form case through `WriteText` so the bytes survive. Valid non-ASCII text still goes to UTF-16. I will pull the UTF-16 emission into a private `WriteUtf16` so both paths share it, declare it in the header, and document the new rule on `WriteText`.

Other callers of `WriteText` will now sometimes get a `WString` record. That looks fine because the reader already takes it, but it is worth a glance at any caller that assumes a particular record type. Pure ASCII must still take the short/long path first, before any classification.

The stream test should read each stored record both as a text and as a variant and write each back. The cases are a lone high surrogate, a lone low surrogate at the end, a low surrogate before a high one, invalid UTF-8, a UTF-8-spelt surrogate pair, a UTF-8-spelt lone surrogate, valid UTF-16, valid UTF-8, and a code-page byte with no defined character. The test should also check that whatever was written reads back to the same text, so repeated saves are stable. A data-file test should plant such records in table and account texts, then load and save the file and compare the result byte for byte.